A body standing on solid floor gets a false "ledge" when its box also reaches onto a one-way platform lying level with that floor. One or both of the no-floor bits and the ledge bit come on even though there is floor under both sides, and this happens for the player and for enemies. In audio mode the player hears a "floor ends" sonar ping where there is no drop. Only a real pit should give these bits and the sonar. Please fix this and cover it with tests.

The ledge check probably looks for floor just past each bottom corner of the body's box and sets CONTACT_NO_FLOOR_LEFT or CONTACT_NO_FLOOR_RIGHT, and with them CONTACT_LEDGE, when it finds none. My guess is that it either sees only the tile map or treats a one-way platform differently from solid floor, so a platform level with the floor counts as "no floor" on that side. I still need to read the probe code to confirm this. The fix belongs in that shared floor probe, not in a special case in the player's sonar. Enemies use the same bits, and the sonar already reacts to them, so fixing the probe fixes both.

The edge cases are which side the platform is on and what kind of body is standing there. The platform can sit under the right edge (x 232, box -28 to 28, with the body at x 200) or under the left edge (x 168). The body can be a T_BODY or a T_ENEMY_BODY. A real pit must still be found. In that case the floor row is "#####......." with the body at x 165, and the platform at x 140, box -20 to 20, sits over the floor's last columns, reaching one pixel past its end at x 159. The right side then still has no floor, so NO_FLOOR_RIGHT and LEDGE must stay set while NO_FLOOR_LEFT stays clear. I must not make a one-way platform count as floor so widely that it hides the drop beyond it.

The test places each case and steps three ticks. It first asserts that the body is grounded with abs_y2 + 1 equal to the floor top, which proves it stands level rather than resting on the platform above. It then checks each no-floor bit against the expected value, and checks that LEDGE equals the OR of the two bits. Each case clears its objects afterwards. A matching audio test checks that the sonar stays silent on both facings and still pings over the pit.